The wealth-tax (model 714) batch of Internet files needs to hold up under real office conditions, and today nothing checks that it does. A return should be marked filed only if its whole file is on disk, and that must stay true if the program is killed at any point. One amount too large for its field should not stop the rest of the batch. A range where every return is already filed should say "¡ NO HAY PATRIMONIOS ENTRE LOS LIMITES !". The batch and direct preparation at another station must not erase or overwrite each other's unmarked files.

The suite covers the normal batch and direct preparation at a single station. It does not cover the cases where a file and its PATIMPRES mark can disagree. The danger runs both ways. If a return is marked "+X" without a complete file, it is lost from the next run. If the batch erases files that another station has written but not yet marked, that station's work is silently lost. I want tests that fail whenever either happens.

The strongest test kills the batch at every write in turn: the count's marks, the erasing of the previous run's files (so I seed a stale 714009_1.PAT and its INTERPAT line), the files themselves, the list, and the marks. I use the kill-point helper, restoring the office folder from a snapshot before each round. After each kill, every return marked "+X" must have a file that starts with "<T714020140A0000>" and ends with its closing tag plus CRLF. A second run must then leave all four returns of the range filed, each with its file, and no reservation marks behind. That second run needs different keys depending on whether anything is still pending. With nothing pending, the batch stops at the "no returns" message instead of asking for a quantity. I expect at least ten kills, and one more round than kills.

Two edge cases get their own small tests. The first: when every return of the range is filed, the batch must give the "NO HAY PATRIMONIOS" message and not ask for a quantity of 0. The second: an amount that overflows its field, which I set up by adding two FINCA GRANDE lines of 60000000000 to return 1/1. That return gets no file and stays "- ". The batch goes on to family 2, marks its three returns, and ends with the "DECLARACIONES SIN FICHERO, NO MARCADAS" list naming 001/1. A related case: a file deleted from disk just before the marking question must also leave its return unmarked and listed. I do that with a frontend wait hook that removes 714002_2.PAT when line 23 shows "¿ MARCAR". Then I check the list screen, which is the second-to-last one captured.

For the two-station cases I pause one station at its marking question, using a paused-station helper. In one direction, station B has run direct preparation for family 2 and holds its reservation. Station A's batch, when it goes to erase the previous run's files, must report "NO SE PUEDE ABRIR INTERPAT (EN USO)" and write nothing. B's three files must survive, and B then marks them. In the other direction, the batch waits at its marking question and a direct preparation for family 1 must hit the same busy message. The batch's four files are then marked. The locking itself is probably enforced in the production code through INTERPAT; the tests only pin the outcome.

Direct preparation needs the current family set as the family prompt would leave it: the LISTA row for the family with DECLANUM zero, plus MNUMERO, MREGISLIS and MMENUDECLA. The existing PreparacionDirecta test builds that inline. I am moving it into a shared helper so three tests can use it, rather than copying the loop. I am also adding a helper that runs the batch headless with a key string, because the kill rounds cannot go through the scenario runner's expectations.

The production side of ENTIMPPA and IMPDIRPA probably needs work for these to pass. It has to check every file before marking, keep going past a form refused for its amount, give the empty-range message, and lock INTERPAT before erasing. That still needs a look once the tests show where they fail.